In the legend of a printed two-chart page, the miniature wheel's keys collide with its own drawing. The inner chart's key is set at one fixed size and can spill out of the miniature's inner disc onto the rings. The outer chart's key sits on the rings behind a white patch that blanks out part of the zodiac band. Both keys should stay readable without covering any of the miniature.

Today `paperLegend` draws the miniature with `DesenhaFaixaZodiacal`, then sets "VLOtaN" at -max(6, h/8) for both keys. It centres the inner key in `square` with no check on whether it fits the inner disc. It centres the outer key at square.x1 + 1.96·w/2, which puts it over the rings, and paints a white rectangle behind it so it can be read. That rectangle is the real fault, because it wipes out band artwork.

For the inner key I treat the free space as a disc of diameter 0.53 × 0.9 × the smaller side of `square`. I step the font height down from max(6, h/8) until the text's diagonal (`std::hypot` of the extent) fits. The loop runs only while the height is above 4, so the smallest size it tries is 5; if even that is too big, the text is still drawn at 5. The outer key keeps its old size and is vertically centred as before. It moves just past square.x2 with a gap of max(2, w/30), so the white fill can go. I still need to check that the legend box leaves room on the right for a long outer key. A test should confirm that neither key's ink overlaps the ring strokes. It should also cover very long key texts.